Several end-to-end test suites drive the admin console through the Python admin client, and each does it in its own way. One suite parses the per-item reply stream properly. Another only waits for exit status 0 and searches the raw output for "OK". Talking to the console should be shared and consistent, so every suite reads the replies the same way and no suite can pass on a false match.

Right now ServerChangesE2E::Admin builds the admin_client.py argv itself, waits 60 s, and parses the output. That output has a "<name> <length>\n<bytes>\n" record per item. The parser stops at "closed" and collects only the "reply" bodies. Rig::Reset in the requests suite starts its own client, waits 30 s, and checks `status == 0` plus `Output().find("OK\r\n")` anywhere in the output. So it could match an OK that is not a reply at all. I'll move the parser into the shared test helpers next to Python() as AdminReplies(port, key, commands, cwd, output). It returns an empty vector when python is missing. It stops the client if it is still running after 60 s rather than failing an expectation, since a helper shouldn't assume gtest context. The raw output goes to the optional pointer so callers can print it on a mismatch.

Admin then just calls the helper and keeps its `replies.size() == commands.size()` check. The `python_` member goes away, and SetUp calls Python() directly for its skip. Reset becomes: exactly one reply, and that reply contains "OK\r\n". A truncated record is handled by `substr` clamping, and the loop ends when no space or newline is left. If the length field isn't numeric, stoul throws, which is acceptable in a test.